At the check window, "Отчет об оплатах" only shows a message saying the report is not available yet and will come in a later version. Cashiers cannot see the takings. Deferred checks also have no way back: there is no check list and no way to take a deferred check back or return it. "Возврат чека" on the documents page needs that same return path. The takings report and the deferred-check workflow should both work.

Today PaymentSetup connects TfrmCheck::paysReportRequested to a prompt saying the report will come in the next version. Nothing in main wires up deferred checks beyond "Отложить товар". The documents page (DocsSetup) has no way to return a check through the deferred-check side. I am adding two setup objects in main, following the pattern of PaymentSetup and DocsSetup. PaysSumSetup takes ctx, settingsSetup and reportEngine. It opens the takings window over frmCheck, and focus goes back to the grid afterwards, as the old stub did. I drop the stub connection from PaymentSetup so the signal is not handled twice. ReservedSetup gets the check window, the main form, payment and a callback that refreshes the assortment, because taking a check back changes stock.

ReservedSetup has to exist before DocsSetup so that docs.setReturnCheck can forward to reserved.returnCheck. Because the lambda captures by reference, reserved must outlive docs. Declaring it first gives that. The pieces it relies on still need checking against this wiring: the new "Список чеков" button with checkListRequested, TfrmCheck::takeCheck, CheckModel::openTakenCheck, which loads the client and discount and forgets the previous check, and runExchangeTick after a take-back or return. A test should cover these points. Pressing the report button opens the window and no stub message appears. Taking a deferred check back makes it the open check with its discount. A return started from the documents page goes through reserved.